When the cut check cannot write its design STL or scenario NC file into its working directory, the error only says "cannot write into <dir>". Failures on shared runners, often from a full disk, then give no clue to the cause. The error should state the OS reason and how much free space /tmp has.

Today cut_run writes the design STL (unless the setup supplies part_stl) and the scenario NC through file_put. If either write fails, it sets r.err to a fixed message naming only dir.path and returns. Whatever the system reported is lost, so "disk full" looks the same as a permission problem or a missing directory. I want to capture errno right after the failed write, before anything else can overwrite it, and add strerror of it to the message. I also want to append the free space from statvfs on /tmp, computed as f_bavail times f_frsize and shifted down to megabytes. I query /tmp and not dir.path because the working directory is probably under /tmp, though that still needs a check. I'm probably also relying on file_put leaving errno meaningful on failure, which needs a look. If statvfs fails, the space part is simply left out. A test should make the directory unwritable and check that the message includes the strerror text.